The block-by-block loop over chunked tables is copied by hand into several places: the Order index build, the drop-from-Order pass and the radius counting. Each copy repeats the chunk arithmetic, so a slip in one copy goes unnoticed. Every pass should share one loop and keep its present behaviour and speed.

Three places walk a chunked table by hand today. Each steps `start` by TableChunk, takes a pointer to `&table[start]`, clips the block size to `count - start` at the tail, and then runs a flat inner loop. IndexOrder goes through a file-local ForEachOrderItem that is tied to Order and OrderCount. DropFromOrderWhere and CountConvertible each write the loop out inline. The reason for the pointer-per-block shape is that the inner loop stays a plain pass over contiguous entries. Indexing through the table one entry at a time would give that up, so a shared helper has to keep the same shape.

I'll put one template next to ChunkedTable, generic over the table and the callable, and call f(index, entry). It takes the table by a deduced `Table&` reference, so `Table` can be deduced as const, with `auto*` for the block pointer. A const table then yields const entries, and DropFromOrderWhere can still write `item.Kind`. Its `continue` becomes `return` inside the lambda. The edge cases are a count of zero, which should make no calls, and a count that is not a multiple of TableChunk, where the last partial block must stop exactly at `count`. Tests should check that indices are visited in order with no gaps across block boundaries, and that CountConvertible and DropFromOrderWhere give the same results as before for counts just below, at and above TableChunk.